When the connection limit is reached, a newcomer is simply refused, even if one client address holds most of the connections. Wanted: a newcomer whose address holds fewer connections than the busiest address gets in, and that address's oldest connection is closed with 1013.

Today get_client_address in this file looks in the connection's header for X-Real-IP, then X-Forwarded-For, and returns the first value found whole, or an empty string. Only the API layer uses it. The socket server now needs the same rule for two things: to attribute each opened connection to an address in report_open when max_connections is set, and to decide in let_in whether a newcomer may take the place of the busiest address. A second copy of the lookup could drift from this one, and then the API would log one address while the server counted another. So I move the logic next to the handshake code as a KorvaWeb function that takes the CaseInsensitiveMultimap. get_client_address becomes a one-line call to it, and this file includes websocket/handshake.hpp.

The behaviour stays the same. Lookups stay case-insensitive because the map is. X-Real-IP still wins over X-Forwarded-For, and a multi-hop forwarded list is still kept as sent. A connection with neither header gets an empty string, so the server probably counts all such connections under one shared address. The TCP peer is deliberately never used, because behind a front end on the same machine it is always the front end.

A test should pin down three cases: X-Real-IP is preferred, X-Forwarded-For is returned whole when it is the only header, and the result is empty when neither is present. It should check these both through get_client_address and through the server's per-address accounting.